Several places that read or write files on a device compute SHA-256 digests directly with Qt's hashing class: the past-the-cache digest, the device-file backup, and the put-on-device write path. The aim is for all of them to use one shared SHA-256 hasher in the project instead. Digests must stay byte-for-byte what they are today, as lowercase hex. Existing backup ids, earlier-backup matching and expected-checksum comparisons all depend on that text, so nothing already stored or expected may stop matching.

Today `DigestPastCache` and `BackUpDeviceFile` each build a `QCryptographicHash` for Sha256. They feed it each block as it is read, using `addData` with a view of `block.constData()` and the count `got`, and finish with `result().toHex()`. The write path in the other file does the same, passing the hasher by reference into `writeBeside`. The goal is one project-owned SHA-256 hasher for all of these callers. The streaming shape stays as it is: construct the hasher, add pointer and length per read, take hex at the end. The change at each call site is then mechanical. Each `QCryptographicHash` construction becomes the shared type. Each `addData(QByteArrayView(...))` becomes an add with pointer and length. Each `result().toHex()` becomes a hex accessor. The `<QCryptographicHash>` include is dropped in favour of the shared header, and `writeBeside`'s parameter type changes with it.

The key constraint is the output format. `backup.sha256` is cut with `left(IdDigits)` to form `backup.id`. It is also passed to `keptAlready` to find an earlier backup. In the put path, the hex is compared with `request.expectedSha256`. So the new hex must be lowercase, 64 characters, and returned as a `QByteArray`, exactly like `toHex()`. Otherwise existing backups would get new ids and checksums would stop matching. The hasher also has to handle a read loop that adds nothing at all: an empty file breaks on `got == 0` straight away, and its digest must still be the standard empty-input value. Blocks of any size up to `BlockSize` must work, including a final partial block.

Beyond these call sites, the new source probably needs adding to the build, and any remaining uses of `QCryptographicHash` should be checked. Tests should cover the standard vectors: empty input, "abc", and the two-block message. They should check that feeding input in uneven chunks, including across the hash's own 64-byte boundaries, gives the same digest as feeding it in one go. A final test should confirm that a file digested through these paths yields the same hex as before.